A very large `deadline_ms` in `Limits`, such as `UINT64_MAX` or anything beyond what the steady clock can represent (about 292 years of nanoseconds), makes `Budget` misbehave. Adding it to the start time overflows, and the budget can report itself late at once or compute a nonsense deadline. A deadline that far off should simply mean no deadline, while near deadlines keep working as before.

Right now the constructor sets `deadline_` to `start + milliseconds(limits.deadline_ms)` unconditionally. `on_time` treats only `deadline_ms == 0` as "no deadline". The unsigned millisecond count is converted to a signed duration, and the sum is then taken in nanoseconds. For `UINT64_MAX`, or even values near `INT64_MAX`, that overflows, and the resulting time point can land in the past. So a caller who passes a huge value to mean "effectively never" gets an immediate failure.

My fix is to compare the requested milliseconds with the room left between `start` and `Clock::time_point::max()`. When the request exceeds that room, I record that there is no deadline, using a `timed_` flag that `on_time` checks instead of `deadline_ms`. Clamping to `max()` would also work, but a flag is clearer and avoids the addition entirely. A start before the epoch needs care, because `max() - start` would itself overflow, so there I use `duration::max()`. The test passes a start 2 ms in the past. It should pin down four things: `UINT64_MAX`, 10^13 ms, and `INT64_MAX` all stay on time with no failure recorded; 1 ms is late and does record a failure; and the furthest representable deadline (exactly the room, in milliseconds) is kept and still reads as on time.